The remit_details fuzz target currently does two unrelated jobs. It renders one claim's 835 detail, and it also renders the whole remittance listing as Text or HTML, which walks every claim's details. The listing work is much heavier and blurs what that target is measuring and finding. I want the listing's Text and HTML renderings moved into a fuzz target of their own, so that remit_details covers only the per-claim detail renderings. Every input to the new target should produce one of the two listing formats, and the header and cross-reference comments should describe the new split.

Under QV_FUZZ_REMIT_DETAILS, fuzzTable builds a RemittanceSource from the claim starts and picks a claim with `1 + (pick >> 3) % claims`. It renders one detail of that claim, then also calls renderRemittanceListing. That call uses Text when `(pick >> 2) % 3 == 0`, Html when it is 1, and renders nothing when it is 2. The value 2 is the case the remits_835 block keeps for ListLines. So one target mixes a cheap single-claim rendering with a listing rendering that goes through every claim's details, and a third of its inputs skip the listing entirely.

I'll take the listing call out of the details block and give it its own `#elif defined(QV_FUZZ_REMIT_REPORT)` block. That block builds the same source the same way and makes one renderRemittanceListing call per input. The details block keeps only the claim selection and the detail switch, and its comment drops the mention of a listing rendering.

In the new target I'm not going to reuse the `% 3` split. Copying it would either waste a third of the inputs on the ListLines value, which remits_835 already covers, or skew the choice between formats. Testing `pick & 4` sends every input to exactly one of Html or Text with an even split. The cost is that an input no longer lines up across targets the way the old comment promised ("the same pick as there"). For example, a byte that gives ListLines in remits_835 now gives Text or Html here. That is fine, because these are separate targets with separate corpora, and I'll reword the comment so it no longer claims the alignment.

On edge cases: in the report target, renderRemittanceListing runs even when there are no claims at all, so empty and garbage inputs still exercise the listing's header and footer paths. In the details target, inputs with zero claims now do almost nothing beyond building the source. Those inputs were only useful there for the listing, so nothing is lost. In the remits_835 block only the comment changes, so that it points at remit_report.

Beyond this file, the build needs a new fuzz executable compiled with QV_FUZZ_REMIT_REPORT. Any seed corpus or dictionary used for remit_details probably needs copying or sharing for it, and the CI list of fuzz targets needs checking. The top-of-file target list has to describe the new split. For testing, I'd run each target over its seed corpus as a smoke test. For the report target, that run should include one input whose last byte has bit 2 set and one where it is clear, so both the Html and Text renderings are reached. It should also include a no-claim input, to confirm the listing renders cleanly with an empty claim index.